The virtual camera that the capture tests use lists BGR first at every size. Format application picks the first capability advertised for a size, so the tests only ever exercise BGR and never reach YUY2 or MJPG negotiation. The virtual camera should order its formats the way a real webcam does, so that each kind of format is the one chosen at some size.

CreateVirtualCamera builds its caps from a fixed table of four sizes. For each size it loops over the same format order, BGR then YUY2 then MJPG, and appends a video/x-raw structure (or image/jpeg for MJPG) with a 1–60 fps framerate range. Format application takes the first capability of a size, so BGR wins at every size and the YUY2 and MJPG paths get no coverage. Real webcams don't behave this way. At large sizes they put the lower-bandwidth formats first. Our fake device is too uniform to catch bugs in how compressed or YUV formats are negotiated.

I'm giving each size its own format order in a small struct that holds the width, height and a three-entry format array. 320x240 and 640x480 keep BGR first, 1280x720 leads with YUY2, and 1920x1080 leads with MJPG. The struct replaces the plain int pairs, so the width and height reads change with it. I'm keeping the table instead of computing the order by size because the table states the intent plainly. Every size still advertises all three formats, so the total set of caps doesn't change. Tests should check that applying each size negotiates its first-listed format, including that 1080p comes out as image/jpeg.